When a user renames a contact group, the group name dialog opens wherever the window system decides to put it. It can open away from the main window's contact list, or behind it without focus. The dialog should appear over the window the rename was requested from, come to the front and take keyboard focus, so the user can type the new name at once.

Today Factory::editGroupTriggered creates a parentless GroupNameInput with the group's current name and the always-on-top flag. It connects accepted to the group's setName and closes the dialog when the factory is destroyed, then simply calls show(). Because the dialog has no parent and gets no position, the window manager places it freely, and nothing raises or activates it. I'm giving it the same treatment as the add-group path in MainWindow::displayAddGroup: place the dialog with Utils::WindowManager::placeOver, then show, raise and activateWindow. Keeping both paths consistent is the point.

The difference is that Factory has no reference to the main window. There I call placeOver(input) without an explicit anchor, relying on it to find the window the request came from, probably the active one. That fallback's behaviour still needs a look. I'm keeping the dialog parentless so its lifetime and always-on-top handling stay as they are. A test should check that the dialog's geometry lies over the main window and that it ends up as the active window.